When several pods with the same description are attached, the FTDI backend opens whichever matching device it finds first. A program that must reach the very device it used before, for instance to switch it off, can end up on another one. Opens need to be restrictable to one device by its bus place.

Today the FTDI backend's open looks only at the description: a device whose description cannot be had is skipped, and a matching device that is busy or not accessible is reported through reportOpenProblem. Nothing tells two identical pods apart. The generic layer now keeps a per-thread place that opens are held to, and calls Backend::openAt when that place is set. The base openAt simply ignores the place, so this backend has to override it. I make open forward to openAt with an empty place, so there is one matching loop rather than two that could drift. A nodeOf helper will give a device's node, such as "/dev/bus/usb/001/004", or an empty string when it cannot be had.

When a place is asked for, devices at any other node are not considered. A device with an unknown node probably should not match a non-empty place either. FtdiDevice now takes the place in its constructor, so the backend must pass the nodeOf result when it builds one. Otherwise place() stays empty and lastOpenedPlace tells nothing. Tests should show three things. With two same-described devices, openAt opens the one at the given node. An empty place still opens the first match. An open under OpensOnlyAt whose place matches no device fails rather than falling back to another device.